The editor's export, save and open flows are tied to the concrete Qt dialog classes. The export flow owns its own TExportDialog, and the import and skin commands reach into TfrmOpen's filter, title and name box. This makes the flows hard to test and couples editor logic to dialog widgets. The flows should depend on a narrow interface instead, so a scripted dialog can be substituted.

Right now this header declares ExportFormat, IsPngFormat and ExportChoice itself, and TExportDialog is a plain class with a non-virtual Execute() returning std::optional<ExportChoice>. TExportFlow includes this header and holds a TExportDialog by value, exposing it through Dialog() so callers can set a runner. The format types belong to the editor-facing contract, not to the Qt dialog. So I move them into app/editor/file_dialogs.h next to an ExportFileDialog base, and TExportDialog derives from it and overrides Execute(). Keeping the Runner and SetRunner on the concrete class is deliberate. It stays the Qt-level test hook, while the flow only sees the abstract dialog.

The same pattern applies to TSaveDialog and TfrmOpen. TfrmOpen's Execute now takes an OpenRequest, so callers stop mutating shared filter and name state by hand. TExportFlow has to take an ExportFileDialog& that outlives it, and whoever builds the flow probably needs updating to own the concrete dialog. Tests should pin down that a stub ExportFileDialog drives the flow, and that a cancel, meaning an empty optional, writes nothing.